The screen share viewer benchmark reports how many frames arrived and how much CPU went to each thread. On a busy machine the sharing participant often cannot encode a full 30 frames a second, so the headline numbers understate what a real 30 fps share would cost the viewer. The benchmark should also report a cost per received frame over idle, and what that cost comes to at 30 frames a second. Separately, the logic that re-runs the benchmark under a virtual X server when no DISPLAY is set belongs with the other benchmarks' shared helpers, not in this main.

Right now main checks DISPLAY and MIRVANE_BENCH_XVFB inline. If neither is set, it sets the flag and execs the with-xvfb.sh wrapper with argv[0], and it returns 1 if the exec fails. That is generic setup, and other benchmarks probably need the same thing. So I am moving it into a bench::ensureDisplay(argv) helper declared in virtual_display.h. main only returns 1 when the helper reports failure. The helper has to keep the same behaviour: re-exec only once, guarded by the env flag, and print an error on exec failure. Whether other benchmarks call it yet still needs a look. The build needs to know where the new header lives.

For the new measurement, the watching phase already records cpu and seconds, the idle phase gives a baseline, and received counts frames that arrived. I scale the idle CPU rate to the watching duration and subtract it. I divide what remains by received and convert to milliseconds. Multiplying by 30 gives milliseconds per second, and dividing that by 10 turns it into a percentage of one core, since 1000 ms equals 100 %. Dividing by the frames actually received, not by 30 times seconds, is what makes the figure hold up when the encoder falls behind.

When received is zero the division is meaningless, so the line is skipped. If the machine is noisy the over-idle figure can go negative, and I am leaving that visible rather than clamping it. A check should confirm that the printed percentage equals perFrameMs × 3 and that no line appears when no frames arrive.